Several source lines in the installer tests and the installer code run past the project's line-length limit: long initializer lists, constructor calls, string literals and one-line function bodies. Bring them within the limit so the code is consistently formatted and passes a formatting check, with no change in behaviour.

In the installer test fixture, the InstallerTest constructor loops over a braced list of five payload names (sqlite3.exe through PDFtoPrinter.exe) written on one over-long line. The installer() accessor builds an ApplicationInstaller with platform, TEST_MASTER_PIN and installer_registry(), also on one over-long line. Both should wrap the way a column-limited formatter would: the list continues under its first name, and the third argument lines up under the first. The names, their order and the arguments stay exactly as they are. The test's payload list mirrors files_to_copy in the installer constructor, so the two should wrap the same way.

The same reflow touches other files. There, the ApplicationInstaller constructor and path helpers are wrapped, and long literals in _display_success are split by adjacent-string concatenation, which compiles to the same text. In the POSIX platform file, one-line bodies such as make_os_platform and flush_console are expanded onto separate lines. No new test is needed. The existing installer tests passing unchanged is the check, and the formatter should then report nothing left to fix.